Any change to a windowless control, such as a panel that moves, resizes or hides, makes its whole form draw again. On large forms this wastes time. It is worst when a handler does long work and pumps messages between steps, for example a scan that updates a progress bar before each read: repainting can then take more time than the work itself. Only the places a control left and now takes should be drawn again. Long work should still show its progress while it runs, and the final state must be on screen once the handler ends.

Today `Sync` clears `syncPending`, syncs the children and then calls `InvalidateRect` on the whole form window. `PaintHost` then builds the full client area in a memory bitmap, fills the background, paints every child and blits the result. Windowless controls have no window of their own, so the form draws them. One panel getting one pixel wider therefore repaints everything. When a handler pumps `ProcessMessages` many times per step, that full repaint can happen over and over.

I want the backend to remember where each windowless control was last drawn: its host window and its rectangle in the host's content, in 96 DPI and unscrolled. Changed controls go into a queue. At sync time I invalidate the old rectangle and the new one, converting for scroll and DPI only at that moment. A form-level flag, `redrawAll`, starts true and still allows a full invalidate for the first show or a change to the form itself. `PaintHost` must then compose only `ps.rcPaint`, widened by one unit so DPI rounding leaves no seams. A control that moved to another host or was hidden must still be wiped from where it was. So I process every queued control, whatever form it belongs to now. I also record where its windowless children stand, so that their entries stay up to date.

For pumping, I plan to space out updates instead of skipping them. While pumps are close together, the first stretch shows every step. After that the queue is checked only at intervals, unless this program posted something. A new update starts only after a multiple of the last update's cost has passed. Syncs held back this way are flushed when the handler ends.

Tests should check pixels. A hand-drawn mark must survive local changes, and the old place must leave no ghost. During long work the bar must advance partway through, and it must show its final width once the handler is done.